When the JSON parser meets a number whose exponent has too many digits to count, such as 1e99999999999999999999, the error should say "number exponent out of range". It should also carry the offending number text, whether the number stands alone or sits inside nested structures. Callers then know which literal was refused.

The parser's errors are values with a message, and some of them carry a typed payload that callers can pull out with base::As. An exponent with more digits than an integer can hold needs its own failure: a message that names the problem, and a payload with the literal as it appeared in the text. A bare message is not enough, because callers reporting on a large document need to know which token was refused. I'll probably add an ExponentOutOfRange payload type with a number field. The parser fills it from the token's own span, so the sign, the case of the E and a "+" or "-" on the exponent are kept as written.

The test should use a plain exponent, a negative mantissa with an uppercase E and a negative exponent, and an explicit "+" exponent. Each goes in alone and also inside an array inside an object. That pins down that the payload survives nesting and holds just the number, not the surrounding text. It also checks the exact message and that the payload is not null.